The CD drive list shows the same physical drive more than once when the system exposes it under several names, such as /dev/cdrom and /dev/sr0. The list should name each drive only once, so users do not pick what looks like a second drive.

Right now GetCDDriveList takes every path that cdio_get_devices returns with DRIVER_DEVICE. It appends each one, followed by a '|' separator, to the result. libcdio can report a symlink such as /dev/cdrom together with the node it points to, and the string doesn't tell the two apart. I'll resolve each entry with fs::canonical and keep the resolved paths I've already seen in a small vector. An entry whose resolved path is already there gets skipped. I use the error_code overload, because a node that vanishes or can't be resolved must not throw out of a function that returns a QString. When resolution fails I fall back to the raw path.

The list still carries the name libcdio reported first, not the canonical one, so the visible names stay familiar. Comparing raw strings would miss symlinks. A linear search over a vector is fine for a handful of drives. A test should pin down that a symlink and its target give one entry. It should also check that an unresolvable name still appears.